Each accessory power-module setting (default timing, a device's timing, a device's power level) is spelled out separately in the write commands, the reply classifier, the collector, the page and the layout code. Any change to these settings has to be made in every one of those places, and they can drift apart. The wanted outcome is one shared description of the settings that the FzAq page, restore and --set all take the module write from.

Today the header declares three builders, FzDefaultTimingWrite, FzDeviceTimingWrite and FzDevicePowerWrite. Each pairs kWriteTiming or kWritePower with PermanentFlag. Default and device timing share one code, and the module tells them apart only by the number of values that follow it. WritePowerValue then switches over a PowerValue enum to pick a builder. The classifier has its own FzAnswer enum, and the page hardcodes 127 as the timing limit and the four power level captions. The same facts are repeated in several places. I'll move them into a table in link/fz_setting_table.h, keyed by FzSetting, with each row holding writeCommand, perDevice and high. The three builders become one FzSettingWrite that looks up its row, adds the permanent flag, and emits device and value only for per-device settings.

I'd rather keep the device parameter and ignore it for DefaultTiming than keep separate builders. That way callers such as WritePowerValue can pass a (setting, device) pair straight through. The callers all need updating: the page and WritePowerValue. A test should pin the exact frames. DefaultTiming should carry only the value, DeviceTiming and DevicePower should carry device then value, and permanent should shift the code by the flag.